Today, whether a module's type library is registered per user or machine-wide depends on a process-wide setting that has to be switched on first. Tests have to flip that setting and then reset it in teardown. Callers should instead be able to say, on each register or unregister call, whether that run is per-user. Registering and unregistering in the same run should then agree without relying on shared global state.

Right now RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary load the library, work out the help directory or check QueryPathOfRegTypeLib, and then call whatever ChooseRegisterTypeLib() or ChooseUnregisterTypeLib() hands back. Those choosers ask a global PerUserRegistration() flag before looking up the ForUser functions in the already-loaded OLEAUT32. Because the decision lives in hidden state, the result of a call depends on whatever was enabled earlier. The tests show the cost: they call EnablePerUserRegistration and DisablePerUserRegistrationForTests in their bodies and in TearDown. I want the choice to travel with the call. Both functions gain a perUser bool, and they pass it to ChooseRegisterTypeLib(perUser) and ChooseUnregisterTypeLib(perUser). The rest of their behaviour stays as it is, including the S_FALSE early return when the library is not registered.

The callers have to change as well. RunRegistration, RegisterUnderLock and UnregisterUnderLock take perUser. The other steps get it through a RegistrationRun that holds the flag and the journal, so the type library step reads run.perUser. The header comments need to say that `perUser` only takes effect if the platform offers the per-user functions. Otherwise the code still falls back to the machine-wide ones, because PerUserFunction returns null when the flag is off or OLEAUT32 isn't loaded. The tests should pin two things. Passing false picks RegisterTypeLib and UnRegisterTypeLib. Passing true picks the exports that GetProcAddress finds. A full register then unregister round trip should work with both flag values, and the second unregister should return S_FALSE.